The colour-table test for the built-in picture works out every cube entry with the same arithmetic the picture code probably uses. A mistake in that arithmetic would then show up in both places and the test would still pass. I want the test to check a few literal RGB values at meaningful indexes, so that it pins down the actual palette rather than repeating the formula.

Today the test loops over indexes 22 to 245. For each one it computes n = i - 21 and expects qRgb(60 + 32*(n%7), 60 + 32*(n/7%7), 60 + 32*(n/49)). After that it checks four fixed colours at 0, 13, 252 and 254. That loop is just a second copy of the generator. If the real code has an off-by-one in the offset, or swaps the channel order, the test would likely contain the same error. I would rather write the expected colours out as numbers I have worked out by hand. These are the first and last cube entries (22 and 245), the points where green steps up (27 to 28) and where blue steps up (69 to 70), and one interior entry, 151. The same formula gives, for example, 22 as (92,60,60), 28 as (60,92,60), 70 as (60,60,92), 151 as (188,188,124) and 245 as (60,188,188).

I will put these into one table of index and colour pairs, together with the existing fixed colours, and check them in a single loop with the index streamed into the message. The pairs need std::pair, so the test needs the <utility> include. The format and colorCount assertions stay as they are. Nothing outside this test should need to change.